The GridPrinter test file, like several neighbouring sources in the printing and grid code, does not follow the project's formatting style. Includes are in the wrong order, opening braces of namespaces and classes sit on the same line, and some lines run far past the column limit. The multi-line lambdas in the test tables are squeezed onto the lines of their entries. Reformat the file to match the style the other sources are moving to, without changing what any test does, so that diffs stay readable and formatter runs stop producing noise.

The test file builds PDFs through `GridPrinter` and reads them back with `pdfinfo` and `pdftotext`. Its logic is fine, but its layout disagrees with the style being applied across the grid, printing and settings sources. Namespace and class braces open on the same line. `platform/grid/Sheet.h` comes before `platform/grid/print/GridPrinter.h`. `<gtest/gtest.h>` trails the Qt headers. And a few statements run far beyond the column limit: the `pdfPageSize` regex match, the `pdftotext` call, the `printToPdf` signature, and the inline lambdas in the `PrinterFailuresAreErrors` table.

Every edit is whitespace or ordering, so I am not touching the behaviour here. The include order follows a case-insensitive sort. "print/GridPrinter.h" sorts ahead of "Sheet.h", and `<gtest/gtest.h>` moves to the top of the system block ahead of `<QCoreApplication>`. The same rule is being applied in the GridPrinter implementation, where `<algorithm>` and `<cmath>` move ahead of the Qt headers. Reordering is harmless as long as no header depends on an earlier one to compile. These are project and library headers that should be self-contained, but a build will confirm it.

Braces go on their own line for `namespace {` and for `class GridPrinterTest`. I leave alone the brace of the anonymous struct in the failure table and the `try {` inside the loop. The style puts only namespaces, classes and functions on a new line, and control statements keep theirs attached. The other files show the same split: `struct DefaultPrinterState {` keeps its brace while namespaces break. In those files, code inside namespaces loses its indentation, which this file never had.

Long lines get wrapped rather than rewritten. The `QRegularExpression` construction keeps its pattern literal untouched, and `.match(...)` moves to a continuation line. The `run` call and the `printToPdf` parameter list break after the opening parenthesis. The `EXPECT_EQ` around the page-range lambda becomes a lambda body on its own indented block, with the expected `1` on a final line. In the failure table, each multi-statement lambda gets one statement per line. The error number (`PrinterFault` or `InvalidArgument`) then stands as its own element, so the three fields of each case are easy to tell apart. The "printer not installed" entry already fits and stays as it is. Hand-restructuring, such as pulling the lambdas out into named helpers, would read well. But it would fight the formatter on the next run, and it changes more than a formatting pass should.

The thing to guard is that no string changes. The regex `Page size:\\s+([\\d.]+) x ([\\d.]+) pts`, the `pdftotext` arguments, "/nonexistent-folder/out.pdf", "A1:" and the Chinese printer name must come out byte-for-byte the same. A wrap inside a literal or a dropped escape would quietly break a test. I'll compare the file before and after with whitespace ignored and expect only the moved include lines to differ.

No new test is needed. The existing `GridPrinterTest` cases must still pass unchanged and cover the same ground. That includes page counts, page sizes, row order per page, copies and page range (4 pages for copies, page 2 holding rows 52 to 100), and the error numbers for an unwritable file, a missing printer and a bad print area. Rerunning the suite and reformatting the file again should both leave everything as it is, which confirms the layout is stable.